Save as PDF can only put every checked form into one combined PDF. Courts' e-filing often wants each form as its own document, so users end up splitting files by hand. Users should be able to choose one PDF per checked form, named after the case number and the form, saved into a folder they pick.

Right now SendToWordProcessor hands the dialog's checked rows to AssemblePrintJob, which calls PrintSelectedForms to build one printDocument_, and the switch then sends that single document to Save as PDF, preview or the word processor. There is no way to turn that into separate files per form. The dialog is getting a "one file per form" checkbox. When Save as PDF is chosen with that box ticked, I branch off before AssemblePrintJob into SaveFormsAsPdfs. I pass it lastCheckedRows_ and the PDF/A choice, the same way the CheckForms path uses lastCheckedRows_. Splitting the combined PDF afterwards would probably be fragile. Writing one job per form through a PdfTask that accepts several jobs fits better.

I also want to know which forms and sheets make up the assembled document, for the PDF's outline. So AssemblePrintJob now passes &printedForms_ to PrintSelectedForms and keeps that result beside printDocument_. The worker has to report which files were written and which were left without bookmarks. A test should tick two forms and enter a case number that cannot go into a file name as it is. It should then check that the list of written files shows up and that the names have been cleaned.